The test that checks a packer which cannot start fails the file does not make the packer unstartable on every platform. Stripping execute permission means little on Windows, so the test may not exercise the failure there. It should produce an unstartable packer on every platform we build on.

Today APackerThatCannotStartFailsTheFile lets Packer({}) lay down the fake packer, probably an executable one, and then narrows view.upxPath to owner_read and owner_write so the launch fails. That relies on POSIX execute bits. On Windows, fs::permissions mostly toggles the read-only attribute, so the file can probably still be launched and the expectation of a false Step() and a second box containing "시작하지 못했습니다" would not hold. I would rather make the file itself something no loader accepts: truncate it and write plain text, "not a program", in binary mode. This models a real situation, a download cut short, and keeps whatever permissions Packer gave the file.

One edge needs a look. If the launcher on POSIX goes through execvp or a shell, ENOEXEC can fall back to /bin/sh, which would "start" and then exit nonzero rather than fail to start. The launcher should use a direct exec or spawn so that the failure surfaces as a start failure. The file also needs <fstream> included if it is not already. The test should keep pinning exactly two boxes, the launcher's own and then the step's, with the step's box carrying the cannot-start text.